The comment in BtCompIFStream::Buffer::xsgetn that explains why reads are routed differently for a plain file and for a decompressor is hard to follow. It should say plainly what each path does and why, so the next reader does not undo the distinction.

The code is right; only the explanation is poor. xsgetn returns 0 once the owner is closed through the base. When m_helper is above zero, meaning a decompressor feeds the stream, it calls std::streambuf::xsgetn, which draws every byte through underflow. Otherwise it calls std::filebuf::xsgetn. The present comment packs this into one sentence of clauses joined by a colon. It reads as if the large read were the decompressor case, and "neither waits for … nor misses" blurs which path gets which protection.

I am rewording it into two sentences. The first says the file buffer takes a read larger than its buffer straight from the descriptor, past underflow. The second says that from a decompressor every read goes through underflow, so a stopped decompressor cannot hold it for ever and the end of the data is seen. Nothing in the logic changes, so no test changes. I am also tidying the abandon comment elsewhere, to say that after a close through the base the text is kept.